The start gate model does not fit how the race actually places and raises it. It is built as a plate lying ahead of its hinge along the bike's facing direction and assumes it tilts about the x axis. The race instead hinges it across the slot and turns it about z, with the gate statue facing the riders. As a result, a raised gate does not reliably hold a waiting bike: the front wheel can climb it. I want a dropped gate to be a low bump, and a raised gate to keep the front wheel back until the drop.

In write_startgate the plate box runs from z of -0.1 to -2.1 across x of ±1.45. That is flat ahead of the hinge in the bike's -z direction. Its collision is nine small spheres of radius 0.3, spread in a 3×3 grid just above the plate surface. The comment above it says the race tilts the gate about the model's x axis. The race actually raises it by turning 33.75 degrees about z, so the model is built in the wrong frame. Turned about z, that plate and its spheres would probably not stand in front of the wheel at all. Even with the right axis, spheres sitting on the plate face give a slope the wheel can roll up, not a stop.

I'm rebuilding the plate so it lies along +x from 0.1 to 2.9 and spans z of ±1.45. That points it back toward the riders, and the hinge rod at the origin stays. A second cylinder goes near the free edge as a visible lip. The collision becomes three spheres of radius 0.34 along that free edge, at x 2.9 and y -0.12, spread across z. When the gate is raised, the edge comes up in front of the front wheel. The spheres then sit above the hub, so a wheel pushed into them is pressed down and back instead of climbing. When the gate is dropped, they sit partly below the plate and read as only a small bump. I prefer this to keeping the spread grid with a taller wall. Putting the contact above the hub is what stops the climb, and fewer spheres also means less to collide with. The comment has to describe the new frame.

Other tracks now write their gate slots with y of 0 instead of the sampled terrain height. Those slot heights probably need checking against how the gate is placed. A test should load startgate.shp and pin down the three edge spheres. It should also push a wheel into a raised gate and confirm the wheel stays behind it, and roll a wheel over a dropped gate and confirm it passes with only a small lift.